Picture loading takes only BMP files and just returns 0 when something goes wrong, so nobody can tell why a label picture is missing. Label designs also use PNG pictures, and these should load too. Transparent areas should come out white, as they print on a label. A failed load should be able to report its reason: file missing or unreadable, too large, corrupt, or too many pixels. The text element also needs to read and write single pixels of a memory or window drawing so it can turn pictures a quarter turn. Today there is no way to do that.

Right now LoadImage reads the file size, rejects anything over maxFileBytes, reads the bytes and hands them to LoadImageFromMemory. That function runs BmpReader::decode, allocates a bitmap through makeBitmap and copies the pixels. Every failure returns 0 with nothing else: a missing file, a short read, a BMP error (even though BmpResult carries an error with toString), and an out-of-memory bitmap all look the same. There is also no PNG path at all, and no single-pixel access anywhere in the GDI layer. The AutoText picture code needs both.

For PNG I'll use cairo's own reader, cairo_image_surface_create_from_png_stream, fed from memory by a small closure struct. Its read callback fails with CAIRO_STATUS_READ_ERROR if asked for more bytes than remain, which turns a truncated file into a decode error instead of an overread. The danger is that cairo allocates the surface from the header size before we get to check it. So I'll parse the IHDR myself first. That means the eight-byte signature, then "IHDR" at offset 12, with width and height as big-endian 32-bit values at 16 and 20. Both must be non-zero, within BmpReader::maxSide, and the product, computed in 64 bits, within BmpReader::maxPixels. Reusing the BMP caps keeps a single policy for both formats. After decoding, I paint white into a fresh makeBitmap surface and composite the PNG over it, so alpha comes out as it prints. Our bitmap objects stay one kind of surface and the later copies do not have to handle premultiplied alpha.

The routing is by signature. isPng checks the magic bytes and everything else falls through to the BMP reader, so existing BMP behaviour does not change.

Error reporting becomes an optional std::string* error on both load functions, defaulting to nullptr in the header so existing callers still compile. Each failure gets its own message. For a file_size failure I use the error_code message. For an oversize file the message names the byte count and the cap. A failed stream open or read is reported as unreadable. A BMP error gets a "BMP picture:" prefix on decoded.error.toString(). A PNG failure gives the reason from cairo_status_to_string. A null bitmap means no memory. I also move the stream check so the open and the read fail through the same message.

GetPixel and SetPixel work only on image surfaces. I'll map the logical point with toDeviceX/toDeviceY, then through the context's baseMatrix, floor it, bounds-check it against the surface size, and address the pixel by stride. Anything outside the surface, a non-image surface, or a null data pointer gives CLR_INVALID. Both functions flush first. SetPixel writes an opaque ARGB pixel, calls mark_dirty so cairo sees the change, and returns the colour masked to 24 bits. GetPixel ignores alpha, which is fine since our bitmaps are opaque. Edge cases are negative coordinates, the exact right and bottom edge (the comparison is >=), and contexts whose mapping mode or base matrix scales.

Tests should cover several things. A PNG should load with the right size. A half-transparent pixel should read back as its blend over white. A header declaring huge dimensions should be rejected with the size message, before any allocation. A PNG truncated after IHDR should fail with the decode message. Corrupt BMPs should carry the "BMP picture:" prefix, and a missing file should give a message. For the pixel functions: a SetPixel then GetPixel round trip, CLR_INVALID just past each edge, and a mapped context. A benchmark of a pixel-by-pixel quarter turn is worth adding, since that is how AutoText will use these calls.